The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are set off with three spaces in some places and one in others. One test file still uses two-space indentation, outdented access specifiers and the opening brace on the same line as the function. Reviewing these files is harder than it should be, and a formatter check on them would fail. The wanted outcome is for every test file to match the project's style without any change to what the tests do.

In the sync tests, FailedCommitRollsBack and LockedDatabaseIsReportedAndLeavesNoTransaction have lines that are too long. These are the sqlite3_prepare_v2 call and the EXPECT_EQ lines that compare window.statusText with "copy of the catalogue sites into Alpha not stored: database is locked". Trailing comments such as "no transaction left open" and "the database is usable again" sit three spaces after the code. The cascade tests, the editing tests and the authorizer helper have the same problems. The editing tests are worse, with two-space bodies and braces on the same line.

The simplest fix is to run the project's formatter over the test files and keep its output. Hand-wrapping would only drift out of line again. The formatter's choices settle every case: long arguments go on a continuation line aligned under the first argument, trailing comments get a single space, and function bodies get four-space indentation with the brace on its own line. It breaks string literals only at whitespace. One piece of SQL text is split after a space into two adjacent literals. That is harmless, because adjacent literals concatenate, but I should check that no quoted message changes.

Behaviour must not change. Every expected string, including the status messages, has to stay identical, even where the EXPECT_EQ is wrapped across lines. Nothing new needs testing. The existing suites are the check, and they should pass unchanged, along with a formatter dry run reporting no differences.